The AVX2 and AVX-512 memory-read kernels are two hand-written copies of the same loop. They differ only in vector width, and they have already drifted apart. One reduces the final lanes with an explicit indexed sum, and the other uses a fixed-count loop. Any fix or tweak to the read pattern has to be made twice, and the two can quietly diverge. I want a single definition of the read loop that both instruction-set variants share, with the same results and per-variant compilation as today.

Today ReadAvx2 and ReadAvx512 each carry their own loop. They use two accumulators of the vector type, load two vectors per step with memcpy, add each into its accumulator, then fold b into a and sum the lanes. The AVX2 version steps 64 bytes and sums a[0] through a[3] by hand. The AVX-512 version steps 128 bytes and sums with a loop of 8 using an int index. The logic is identical apart from sizeof of the vector, so the duplication is pure maintenance risk.

I will write one template over the vector type. It derives the byte width from sizeof(V), steps 2 * kBytes, stops when i + 2 * kBytes would exceed n, and sums kBytes / 8 lanes. This keeps the existing behaviour: a tail shorter than two vectors is still ignored, and n below one step still returns 0. The catch is the target attribute. A plain shared function would be compiled for the translation unit's baseline ISA, not AVX2 or AVX-512, and calling it from a target-attributed wrapper would not give it those instructions. So I mark it always_inline and keep ReadAvx2 and ReadAvx512 as thin target("avx2") and target("avx512f") wrappers. Inlining then compiles the body under each wrapper's target. Using a macro instead would also work, but a template is typed and readable.

The public names and signatures stay the same, so callers probably need nothing. I should still check whether the compiler accepts the always_inline into a function with wider target features. A test should compare both variants against the scalar read on buffers whose sizes are exact multiples of the step, off by a few bytes, and smaller than one step, on hardware that has each feature.